The recording benchmark always pins itself to the first two processors it is allowed to use, and it does this in --smoke mode too. A smoke run in the test suite shares the machine with other jobs, so pinning it there only gets in the way. Smoke runs should stay unpinned, and the header comment should say how to pick the cores for a real run.

At the moment main() calls PinToTwoCores() unconditionally and keeps the string it returns in `pinned`, which probably ends up in the report. When the test suite runs the benchmark with --smoke, it next to other tests, and forcing it onto two fixed processors can pile work onto cores that are already busy. It buys nothing in return, because smoke figures are explicitly meaningless. The fix is to skip the call when `smoke` is set and put "not pinned" in `pinned`, so whatever prints that string still has something sensible to show.

I'd rather branch at the call site than add a flag to PinToTwoCores: it's one place, and the function stays focused on actually pinning. I'll update the header comment to say smoke runs aren't pinned and that taskset chooses the cores for real runs. A test should check that a smoke run reports "not pinned" and leaves its affinity alone.